Multiplying a tiny region in GF(2^16), only a few words long, pays the full setup cost of the region code. Rebuilds that pass many tiny slices through it are slower than they need to be. Short regions should be cheap while giving identical results.

Today multiplyRegion handles a zero factor by clearing or leaving dest. Any other factor goes straight to the region code, the Gf16Region kernel when kernelAvailable says so and otherwise the fallback. The GFNI path computes products of the factor with sixteen one-bit words and builds four byte matrices per call before touching any data. For a region of a handful of words that setup dominates, and sets with tiny slices hit it constantly. The other region path probably has its own per-call setup too, which still needs a look.

I'll add a cutoff of 32 bytes. At or below it, each little-endian 16-bit word is multiplied with multiply() and XORed into dest when add is set. The zero-factor case still comes first. An odd trailing byte is left untouched, so I should check the region code treats an odd tail the same way. A test should compare the short path against the region path for every length up to just past the cutoff, with and without add.